Callers that run a Result-returning job on the BlockingPool each wrap run() in the same try/catch. They catch any exception and then check the coroutine's cancellation state. Cancellation becomes the Cancelled error, and anything else, including a job the pool dropped while shutting down, becomes a failure message. The system resolver lookup and the resolve-target lookup both repeat this. The pool should offer this convention once, so callers stop duplicating it and stay consistent.

Today BlockingPool::run() returns whatever the job returns and throws on failure. A job the pool drops while shutting down gets operation_aborted, per the shutdown comment. So every caller whose job yields a Result hand-rolls the same pattern. os_lookup stores an exception_ptr and then reads asio::this_coro::cancellation_state; if the coroutine is not cancelled it falls back to a preset "the lookup did not complete". lookup_with_permit uses an optional plus an exception_ptr and fails with "resolve target: the lookup failed". I'll add a try_run(fn, failed) that returns the job's own Result type. It tries run() into an optional, swallows any exception, and returns the value if present. Otherwise it returns fail(cancelled_error()) when the cancellation state is not none, or fail(failed). This needs this_coro.hpp, string, cancellation.hpp and error.hpp.

Callers then test async::is_cancellation on the error. They pass a cancellation through unchanged and otherwise add their own context ("system resolver", "resolve target"). The caller's message becomes "the lookup failed" because context supplies the prefix. In os_lookup the deadline wrapper now encloses try_run. Tests should cover four cases: a normal result passes through, a throwing job gives the `failed` message, cancelling the awaiting coroutine gives Cancelled, and a job dropped during pool shutdown gives `failed`, not Cancelled.